The fuzzer runs most inputs without the overlay's render thread, drawing frames on its own thread through a separate stepped-frames helper. That helper re-implements what the render loop does each frame, so the fuzzer can test something other than the library's real frame path. I want the renderer itself to support being set up for a window without starting its thread. The caller should then be able to step its frames one by one on a single thread, using exactly the code the render thread runs. That way the cheap, threadless fuzzing path exercises the real per-frame logic.

Today Start does everything in one go. It releases any old chain, records the window, builds the chain, and then clears m_stop and launches the thread running RenderLoop. RenderLoop holds the whole per-frame policy inline. It rebuilds the chain when m_swapChain is missing and waits a frame if that fails. It calls RenderFrame, releases the chain on a lost device, and waits for the blank when Present failed while the chain survived. It also keeps a DrawContext alive across iterations, patching its deviceContext whenever the chain is made or dropped. None of this can be reached without a thread, which is why the fuzzer has its own stepped-frames copy.

I'll split Start so the chain-building half becomes Prepare(HWND). Start then just calls Prepare and spawns the thread, so there is one definition of how a chain is made. The loop body becomes a public DrawFrame(UINT syncInterval). It returns true when the caller should wait a frame's time: either the chain could not be built, or Present failed with the chain still in place. A device loss returns false, so the next frame rebuilds at once, matching the old loop. RenderLoop reduces to calling DrawFrame(1) and waiting on WaitForNextFrame when it answers true. The threadless caller passes 0 so Present does not wait for the blank. An alternative would be a callback or a friend hook for the fuzzer, but a public per-frame call is simpler and keeps the fuzzer on the real path.

The long-lived DrawContext has to go, because a stepped caller has no loop to own it. RenderFrame will build one locally from m_deviceContext, m_textFactory and m_windowing when it actually draws. That also removes the fiddly nulling of context.deviceContext after a lost chain, and the DrawContext forward declaration becomes unnecessary. RenderFrame takes the sync interval instead of the context.

On threading, DrawFrame touches the chain's objects without a lock. So it must be called only on the render thread, or when no render thread runs. I'll document that, and extend the header comment to say a Prepare'd renderer's frames are drawn by whoever calls DrawFrame on one thread. I'll also note that a failed Prepare is retried by the next DrawFrame. The fuzzer then drops stepped_frames and drives DrawFrame itself. Tests should check the following. A failed Prepare still lets a later DrawFrame produce a frame. A device loss is recovered on the very next call without a wait. m_lastDrawn reflects the drawn overlay, or null for none or hidden, whether frames come from the thread or from DrawFrame. Start still reports true while running and does not rebuild.